The test helper's structure that describes a process to launch is named almost exactly like the function that launches it, which makes test code confusing to read and to grep. Tests that build it with designated initializers, leaving most fields out, also probably draw missing-initializer warnings. The type should get a name that says what it describes, and partial initialization should compile without warnings, with no change in behaviour.

Right now the description of a child process is a struct called Run, and the entry point is run(const Run& r). The only thing telling them apart is the case of one letter, so a call like run(Run{...}) reads badly and searches for either name hit both. I am renaming the struct to Command, since it holds a program, argv, env, stdin data, cwd, descriptor and terminal options, a user to drop to and a timeout: a command to execute, not a run. The parameter becomes c to match. I keep the function name run, because it is what every test calls and it already says what it does. The field names and the existing defaults (close_stdin false, columns 80, timeout_ms 20000 and so on) stay as they are.

While I am in the struct, I am giving the class-type members (program, argv, env, stdin_data, cwd, stdout_file, as_user) explicit empty brace initializers. The scalars already have defaults. My reasoning is that tests probably set only a few fields through designated initializers, and a compiler like GCC with -Wmissing-field-initializers can complain about the fields that are left out. Explicit defaults on every member should stop that without changing any value. Every use of Run in the test sources and in the implementation of run still has to be renamed. The check is that the whole test suite builds with warnings enabled, ideally as errors, and passes unchanged.